The cloud agent's code lives in a bare top-level `cloud` namespace, which sits apart from the rest of the project under `kiv::` (logging, params, test helpers) and could collide with other libraries linked into the same binary. The namespace is moving under `kiv`. The transfer pieces are also getting their own header, so callers no longer need the whole `cloud.h` for the "up" and "ulf" handlers, `FileServer` or `is_upgrade`. The transfer unit tests have to follow. They must name everything by its new qualified path and include only what they actually use. The tests should still check exactly the same behaviour.

Today this transfer unit test includes both `cloud.h` and `cloud_test_env.h`. It refers to every agent symbol with a bare `cloud::` prefix: the `FileServer` field in `Answer`, the `Handler` function-pointer type, `topica_deal_up` and `topica_deal_ulf` in `deal_up`/`deal_ulf`, and the names tested in `TransferNames`. Those are `curlerr`, `transfer_url`, `is_transfer_dir_name` and `log_archive_name`. Once the agent's namespace becomes `kiv::cloud`, none of those spellings resolve and the test stops compiling. That is the whole reason this file has to move.

The transfer header now carries the `FileServer` record, the `is_upgrade` flag, the two handler declarations and `start_upgrade`/`start_log_upload`. It includes `cloud.h` itself for `CloudRecord`. So the direct `cloud.h` include here is redundant. I drop it and rely on the transfer header, which `cloud_test_env.h` or a later include probably pulls in; I still need to confirm that include chain so the file keeps compiling. The other tests already do the same: the integration transfer test drops `cloud.h`, and the session test includes `commands.h`, `reports.h` and `session.h` directly. Keeping includes narrow keeps each test's dependencies visible.

I could instead put a `using namespace kiv::cloud;` or a `namespace cloud = kiv::cloud;` alias at the top of the anonymous namespace and leave every call site alone. That would be a smaller edit. But a local `cloud` alias would mimic the very name being retired and could shadow or confuse readers of `cloud_test::` helpers, which stay as they are. A blanket using-directive would pull `FileServer` and the rest into unqualified scope, where they might clash with test-local names. The sibling test files spell out `kiv::cloud::` in full, so I do the same for consistency.

Edge cases are mostly mechanical. The `Handler` alias must match the new signatures exactly: `const cJSON*`, `kiv::cloud::FileServer&`, `int&`, `char*`, `size_t`. Otherwise taking `&kiv::cloud::topica_deal_up` fails to convert. `cJSON` is now only forward-declared in the transfer header, so this test still needs the real cJSON include for `cJSON_Parse`/`cJSON_Delete`. Presumably it already has it among the lines above. Some qualified lines, such as the `log_archive_name` expectation for "../etc/x y", grow past the usual width. Reflowing them is cosmetic and can wait for the formatter.

Elsewhere, every file that names `cloud::` needs the same treatment. The integration transfer test uses the hooks, `is_upgrade`, `kMsgForbid` and `CloudRecord`. The session/outbox test uses `outbox_reload`, `keep_a_report` and `kOutboxFile`. The agent sources and headers need to close with `}  // namespace kiv::cloud`. I should search the tree for any remaining `cloud::` that is not part of `kiv::cloud::` or `cloud_test::`.

No assertion changes. The tests should keep pinning the same facts. `curlerr` maps 0, 1, 28, 67 and 94 to their names, and 95, 99 and -1 to "CURL_LAST". `transfer_url` escapes spaces, `%`, `?`, `#`, `;` and `=` in ftp paths and a `/` inside the file name for sftp. `is_transfer_dir_name` accepts only the agent's own directory names. `log_archive_name` sanitises host and SN under UTC. A clean build plus these unchanged expectations passing shows the rename changed nothing.